The layer JSON function builds a whole generic JSON document only to emit a small, fixed-shape string: an object holding a "nodes" array of children, each with id, name, is_composite and targets. It should write that string directly, so this path no longer needs the general JSON library. Its output has to stay byte-for-byte the same: compact, same key order, same escaping. A name that is not valid UTF-8 must still produce an error with the same "[json.exception.type_error.316]" prefix. Callers and tests that compare the text must not notice.

Today `layer_json` walks `tree.node(id).children` and builds an `ordered_json` node for each child, keeping key order as id, name, is_composite, targets. It wraps the array under "nodes" and calls `dump()`. That gives compact output, with non-ASCII written as UTF-8 and control characters escaped as \b \t \n \f \r or \u00xx. The only failure is the exception `dump()` throws on an invalid UTF-8 name. That exception is caught and its `what()` text returned as the unexpected value. The shape is fixed and tiny, so a generic document tree costs more than it gives.

I will append straight into a `std::string`. Ids and targets are `uint64_t`, and `std::to_string` matches how the library prints unsigned integers. The boolean becomes a literal true or false. Commas go only between elements, so an empty child list gives {"nodes":[]} and empty targets give []. Only the name needs escaping. For that I use a shared string-appending helper that returns an optional error rather than throwing. I prefix its message with "[json.exception.type_error.316] " so the error text keeps its old form. I still need to check that the helper's message after that prefix matches the library's wording. It must also escape control characters the same way: the short forms first, otherwise \u00xx, with the same hex case. The quote and backslash must be escaped, and DEL and valid multibyte UTF-8 must pass through unchanged.

A test should pin the exact bytes for a layer with no children and for children with empty and non-empty targets. It should also cover names holding quotes, backslashes, each control character and multibyte text, plus the full error string for an invalid UTF-8 name. Other users of the JSON library probably deserve a look, to see whether the build can drop it for this module.